N-Up printing holds every page of a sheet in memory as a full image before the sheet is composed. On large sheets and with many pages per side this wastes a lot of memory. Sheets should instead be drawn while the pages' rows are being read, wherever the sheet size does not depend on the pages. The existing all-pages-first path stays for custom sheet sizes and printable areas too small for a grid. Both paths must put each page in exactly the same grid, sheet turn and cell, so output does not depend on which path ran.

Today this file decides the layout of an N-Up sheet with two helpers in its anonymous namespace. The first is `planSheet`. For any count other than two it takes `squareGrid(pagesPerSide)`. For two pages it looks at the first page. A page whose width is at least its height counts as landscape. Such a page gets side-by-side on a square sheet and stacked otherwise, and the sheet is turned when it is wider than tall. A portrait page always gets side-by-side, and the sheet is turned when it is taller than wide. The second helper, `cellOf`, maps a 0-based page index to a column and row for each of the eight `NUpLayout` orders. It forces column 0 when there is one column and row 0 when there is one row. `nUpCellSize` and `nUp` both rely on these helpers.

The need is a row-streaming composer in the printer (`NUpSheet`, driven through `drawNUpSheets`). It learns a page only as a width and height in `beginPage`, followed by rows, and it never has an `Image`. It still has to choose the grid, the turn and each page's cell exactly as `nUp` does. That matters because custom page sizes and printable areas under 3 pixels on a side still go through `collectNUpSheets` and `Image::nUp`.

I could copy the two helpers into the streaming code. But two copies of the landscape/turn rules and the eight-way cell table would drift apart, and the two paths would then quietly disagree. So I am lifting them out of this file as shared functions that take plain dimensions. `planNUpSheet` takes the first page's width and height plus the sheet size and returns an `NUpSheetPlan` with `grid` and `turnSheet`. `nUpCellOf` returns a `GridCell`. Both probably belong in a shared header that both sides include. Here `nUpCellSize` and `nUp` simply pass `firstPage.width/height` or `images.front().width/height`. The cell arithmetic, the cell-count check and the plane mapping stay as they are.

The same reasoning applies in two other places. The split code's `posterGrid` takes an `Image` only to read its width and height, so it moves out and takes the two sides, likely for the streaming poster pieces. The scaling code's `sampleIndices` and `fitPicture` move to a shared picture-map helper. The scaled-side limit becomes `Image::kMaxScaledSide`, with a local float copy for the comparison and the warning. These are moves, and the behaviour has to come out identical. For example, `fitPicture` must still round with `lround` and clamp to between 1 and the target side.

Edge cases to keep exactly. A square page counts as landscape. A square sheet with a landscape page gets side-by-side and no turn. With a turned sheet, `nUpCellSize` divides the swapped sides. `cellOf` must keep clamping when a grid has a single column or row, although the top-to-bottom formulas already stay within the column for two pages in a 1x2 grid. Index order for the vertical layouts uses `index / rows` as the column, and that must not change.

Tests should pin `planNUpSheet` for two pages across portrait, landscape and square pages on portrait, landscape and square sheets, checking both grid and turn. They should also cover the counts that fall back to `squareGrid`. For `nUpCellOf` they should cover all eight layouts on a 2x2 grid and on the 1x2 and 2x1 grids, including the clamping. The most useful check composes the same pages through `Image::nUp` and through the streaming sheet and compares the bytes.